The GUI classes and their members carry opaque, mixed-language names such as TfDetailsDlg, TabPregled, BitBtn2 and Pripravi. These tell a reader nothing about what the widgets do. The details dialog and its neighbours should get descriptive English names, and the window-test helpers should keep compiling and driving the dialog the same way as before.

The test helper header includes the details dialog's header by its old path. DialogDriver works in terms of that class. It stores a list of steps, each taking a reference to the dialog. It also keeps a pointer to the dialog it is currently busy with. On each 10 ms timer tick it qobject_casts QApplication::activeModalWidget() to the dialog type. It returns early if there is no such dialog, if the dialog is hidden, if no steps remain, or if the dialog is the one it is already handling. The dialog class is now RecordDetailsDialog, in gui/RecordDetailsDialog.h. Its handlers and widgets are renamed as well, for example okButton, prepare and acceptRecord. So this helper has to follow, or it no longer compiles.

I keep this file to a type and include swap. The timer logic and the early-return conditions stay as they are, and the namespace rek2::testwin stays too. The dialog still sets its objectName to "fDetailsDlg" and keeps its old widget object names such as "BitBtn2". Any lookup by name therefore probably still resolves, though test steps that touch renamed members like BitBtn2 or Pripravi still need a look. A test should confirm that the driver still finds the active modal dialog through qobject_cast and runs each step once per dialog.